Today every picture a file holds is opened with its pixels, and each picture gets its own image window. A file with many pictures uses a lot of memory and many windows. Pictures should be decoded only when shown, and large sets should be paged through in one window.

The core's Analyze already supports a selective decode. AnalysisOptions has keepPixels, a wantPicture filter, and a takePicture callback. The shell, though, only has the finished AnalysisResult, and the frame gives each ResultPicture's bitmap to an image window. The point is that analysis keeps no pixels, and the frame asks the core again for the specific indices it is about to show. So I want one core entry point, DecodePictures(path, options, wanted, take). It copies the caller's options, turns keepPixels off, makes wantPicture test membership in wanted, and runs a Detailed analysis. takePicture loses its const so take can move the image out. I also guard take with wantPicture so unwanted indices never reach the caller.

I could have had the shell assemble these options itself. Putting it in the core keeps that detail in one place. Returning result.pictures.size() tells the caller whether the file has changed since analysis. On a mismatch the frame discards everything it decoded. wanted being empty is the caller's concern. A test should check that only wanted indices reach take, that those carry pixels, and that the returned count matches a full analysis.